In the sparse stage of METHOD hybrid, every model step runs a fresh hybrid solve that builds its Krylov-type basis from nothing. Yet consecutive steps use the same G and usually the same free cells, and only A, r and g change. So each step pays again for G and G^T products that the previous step already did, and G products are the costly part. Steps that follow one another, and whose answers are close, should reuse earlier work and need far fewer passes. The log should report when that happens.

Right now hybrid_solve allocates V (n by km, float) and GV (nd by km), fills both with zeros, and grows the basis one column per pass. Each pass is one G and one G^T product. When the solve returns, all of this is thrown away. In the sparse stage the next step works with the same G and, unless the bounds clip new cells, the same mask. The columns of V and their G products GV would therefore still be valid. Only H, c and h depend on the A, r and g that changed. Rebuilding those costs one A product per column and no G product. The solve can then start from the projection onto the kept columns, and a step close to the last one should meet the residual test after only a few new passes.

I plan to add a small HybridBasis holder with V, GV, k, kmax, n, nd and the mask. It is passed by pointer, defaulting to nullptr, through hybrid_solve and hybrid_model_step, so existing callers are unaffected. HybridContext owns one and hands it down through hybrid_bounded_solve. Reuse happens only when k > 0 and kmax, n, nd and the mask all match. If the holder is given but does not match, I release its storage first so the old and new bases are never held in memory together. I also stop zero-filling V and GV and only reserve them, so pages are touched as columns are written. The allocation-failure reporting then has to catch bad_alloc and length_error around the reserve. HybridResult gains a recycled count, and the log line names how many columns were kept.

Tests should check several things. A second solve with the same mask reports recycled > 0 and reaches the same solution as a cold solve, within tolerance. A changed mask gives recycled == 0 and empties the kept basis. Passing nullptr behaves as before.